The Wine test that checks a kernel service against the linked-in driver keeps everything in one long function. It builds the run directory and its paths inline. It shells out to `mkdir -p` and calls `std::remove` to clear old output. The request-table loop is written straight into the linked-in conversation. All of this is hard to read and cannot be reused by further Wine tests, which would need the same per-service files and the same logging of every request round. I want this tidied so the pieces can be shared, with the test's behaviour and messages unchanged.

Right now LinkedInConversation does three things. It binds the device and logs the binding. Then it installs a LogObserver and runs every row of kRequestRows for kRounds rounds, clearing RequestRecords, calling setUp, Run, and LogRequestEnd with the extension bytes. Last, it writes "done" or "cut short". The middle part, the request loop, is the only one that depends on nothing but a ConversationLog and a Device. I'll pull it out into a LogRequests(log, device) helper that takes the Device by reference, and LinkedInConversation calls it with *device after the null check. The loop body carries over unchanged. I'll also have the helper reset the observer to nullptr before returning. LogObserver is a local inside the helper, so clearing it on the way out keeps the device from holding a dangling pointer once the helper's frame is gone. The current code never clears it, which only works because device and observer share a scope today.

The test body builds runDir from LTO_WINE_DIR and the service name. It derives the canned-answers, conversation.txt and placement.txt paths, then assembles the wine.sh load command by string concatenation. Every future Wine test would repeat exactly that. I'll gather it into a small WineRun struct: a constructor taking the service that fills dir, canned, conversation and placement, and a Load method that builds the same bash command and returns std::system's status. The argument order to wine.sh stays as it is now: the Wine dir, service, image, canned, conversation, placement, version. Load takes the service again as an argument rather than reading it back from the struct. That is a little redundant, but it keeps the command exactly as it is. The NOLINT comment explains that the system call runs the project's own script.

The constructor could also create the directory and clear stale files. I'd rather keep those as visible steps in the test, so that writing the canned file and removing old output stay next to the assertions that depend on them. WineRun stays a plain description of paths plus the one operation that needs all of them.

The shell-out to mkdir -p and the std::remove calls become std::filesystem::create_directories and std::filesystem::remove. That means one include change: filesystem in, cstdio out, since nothing else should need it once std::remove is gone. I need to check that. There is a difference. The old code asserted the mkdir's exit status was 0. create_directories throws on failure instead, and gtest reports an uncaught exception as a test failure, so a failure is still caught. std::filesystem::remove returns false for a missing file without throwing, which matches how the ignored std::remove behaved before.

The skip check read dir + "/skip" through a local dir variable. With the paths moved into WineRun, that local has no other use, so I'll read LTO_WINE_DIR "/skip" directly through literal concatenation. That relies on LTO_WINE_DIR being a string-literal macro, which the old command string already assumed for LTO_SOURCE_DIR. I should confirm the build defines LTO_WINE_DIR the same way. The messages that mention runDir switch to run.dir with identical text, and linked-in.txt is written to run.dir.

No new test is needed. The existing KernelServiceUnderWine test still has to load the image, and its output must still equal the linked-in conversation. If either refactor changed the command or the logging, that comparison would fail. It also still checks relocation through the placement file.